When an lna name in the script is not a pure phase of the calculation, setup lna quietly drops it and draws the diagram on fewer variables than the script asks for. The run should instead stop with an error that names the offending entry.

SETUPLNA writes its heading line, using MATCHSTRING to show where LNANAME[1] sits among the pure phases. The loop that follows, with its counter c, then probably keeps only the names that MATCHSTRING finds among the NP0 pure phases. So a name like "fo" that is not a pure phase simply disappears, and nothing tells the user. The existing test even called this keeping pure phases only. I want it refused with a user-fault ERROREXIT under "setup lna", and the message reads "<name> is not a pure phase of the calculation".

I run the check as its own pass over all NLNA names, right after the heading and before the marking loop. If I raised the error inside that loop, some phases would already be marked when it fails. A separate pass fails before anything is marked. The test should pin the exact message, check that NPINEX stays 0 after the refusal, and then show that the same setup with NLNA = 1 (H2O only) still succeeds and gives NLLNA[1] == 1.